The test where a rename fails should read the temporary file's name right after Open creates it, before any write. Writing now loops through single write calls with errors taken from errno, and the name check should not rely on what a write leaves behind.

Today ARenameThatFailsLeavesOnlyWhatWasThere opens the file, writes "new" and only then asks for TemporaryPath(). Writing is moving out of the OS layer: ReplacementFile::Write will loop over WriteSome itself and take its cause from errno. A failed write calls Fail, which may well give up the temporary, so I want the name recorded as soon as Open has made it. That way the test's later check that only "kept" is left refers to the file Open created, whatever Write does.

I am also declaring `path` after the ReplacementFile, only so the setup reads in order. The assertions stay as they are. Commit must return false because the name has become a folder, that folder's "kept" entry must survive, and the temporary file must be gone. The other tests probably need a look for the same ordering.